The lock indicators (CAP, NUM, SCRL) are tied to Linux: the shared header exposes only the sysfs LED folder and functions that read it, and the window takes a folder path. Other systems cannot supply their own way of reading lock states. The indicators should ask the system in a system-neutral way, with the Linux LED reading kept as one implementation and its tests still passing.

Today the header declares kKeyboardLedsFolder, HasKeyboardLockLeds and ReadKeyboardLocks, all built on std::filesystem paths into /sys/class/leds. CLockIndicators stores a ledsFolder_ path. It calls HasKeyboardLockLeds to decide whether to install its event filter and ReadKeyboardLocks in Refresh. Anything that includes the header inherits sysfs assumptions. I'll reduce the shared header to the KeyboardLocks struct plus an abstract KeyboardLockReader with CanTell and Read. A factory, SystemKeyboardLocks, returns the platform's reader. The LED functions move into a Linux-specific header and source alongside a LedKeyboardLocks class. The window takes a unique_ptr to a reader, with the system one as the default argument. I prefer this over #ifdefs inside the widget because it matches the single-instance split being done the same way.

The folder overrides used by the MainFrame test and the idle-LED tool become LedKeyboardLocks built on a temp folder, so those call sites must change. The header now needs <memory> instead of <filesystem>. The unit test should confirm the reader reports exactly what the free functions report for the same folder, both the lock states and CanTell. That includes a folder with no lock LEDs, where CanTell must be false.